UPDATE in the water dialog silently overwrites an existing .tqn file, even one the person never meant to replace. The window should ask before replacing any file, and answering No should write nothing. The command line may still replace the tank it was given, and should replace any other existing file only when --yes is given.

Today `Water::update` writes File Name + ".tqn" into the folder and is refused only when a box's value does not fit or the write fails. The tests' `update` helper loads a saved tank and presses UPDATE, probably writing back over that same file under its default name. Once `Water` asks before replacing an existing file, these tests would hit a question the scripted UI is probably not set up to answer. They would end Cancelled and write nothing, so every content check would fail for the wrong reason.

I could script a Yes answer in each test, but these tests are about what gets written, not about the question. They mirror the command line, which replaces its own tank without asking. So I call `setEditInPlaceWithoutAsking(true)` in the helper and in the test about a tank changed since it was loaded. That test must still write nothing because of the conflict, not because a question was answered No. Still needed: separate tests that, without the setting, UPDATE over an existing file asks, and that No gives Cancelled with no file written.